The trash-clips dialog treats an event that has no edit as if none of its footage were used. When there are no segments, or only the untouched open segment over the whole footage at 1x, every minute is marked free and preselected for the Trash. An event without an edit plays all of its footage, though, so by default nothing should be offered for deletion. The exception is when In and Out mark the part that is used; then the minutes outside that range count as unused. Picking a minute by hand should show the warning that work will be lost.

Today `buildRows` sets `isPlayed` only when a segment of a changed edit plays part of a minute. The comment on `MinuteRow` says so directly: the untouched edit, which is one open segment over the whole footage at 1x, "plays everything and marks nothing". An empty segment list marks nothing either. `defaultSelection` returns the rows that are not `inUse()`, so both cases preselect every minute. The dialog then enables the move button and shows the plain "Files go to the system Trash" note. That is wrong. Playing back an event without an edit shows all of its footage, so each of those minutes is in use.

The fix is in how `isPlayed` is defined. When the event has no edit, meaning no segments or only the untouched open one, every minute counts as played. The exception is when In and Out are set: then the In/Out flag already marks the minutes under the range, and the rest count as unused. The `hasInOut` path already reads the timeline as source when there are no segments, so a bare In/Out over 70–80 flags only the second minute. I could instead special-case the untouched edit inside `defaultSelection`, but then `inUse()` and `footerNote` would still call those minutes free. Changing the flag keeps the badge, the selection and the warning in agreement. `hasEdit` stays false in these cases because the badge belongs to edited segments only.

Edge cases matter here. If the untouched edit has its end written out, for example `playing(0, 40)`, it must still count as untouched. An In/Out inside the first minute must make the second minute selectable and not the first. For the no-edit case the isPlayed-driven `footerNote` must say "Some selected minutes contain work that will be lost." Picking every row must still give "At least one minute-block must stay". To support that check I am adding a `leavesAMinute` helper, which tests whether some minute with files remains after the selection goes.

Several tests relied on the old behaviour and need updating. In the row-flag test, the case with no inputs now describes every minute as played. I am also adding a case where In and Out are set with no segments, to show that the timeline is read as source. The listing test used `defaultSelection(rows)` on an event without an edit and expected all three minutes plus the plain note. It now has to set In/Out over the first minute first, so that minutes two and three are the unused pair. Their total size then becomes 5. The `canMoveToTrash` and footer checks move to that pair. The existing dialog test that selects two minutes now expects the lost-work warning.

The tests should pin down the following. There are played and chosen vectors for each case in the safety table, covering no segments, the untouched edit and In/Out within the first minute. `canMoveToTrash` must agree with whether anything is chosen. A dialog-level test should confirm that an event without an edit opens with nothing selected and a disabled button, and that clicking through rows toggles between the lost-work and must-stay notes.